The question screen builds every control by hand: it creates each one, names it, sets its palette, focus policy and accessible name, and works out its pixel geometry inline from twips. This makes the layout hard to read and hard to compare with the other screens, which are moving to a single shared table-driven way of describing their controls. The question screen should describe its layout the same way. On screen it must look and behave exactly as it does now: the same positions, colours, read-only and focus behaviour, accessible names, tab order and exit button.

Right now the constructor of frmPsy creates the question box txtSent, seven ClickLabel answers, the txtTName line, the prgAnswered progress bar and the cmdExit button one at a time. Each gets its object name, flags and palette set by hand, and its rectangle comes from the local tx/ty helpers over Screens::twipsToPixelsX/Y. Some positions are plain constants. Others are derived: the label tops come from kLabelTop plus a step of kLabelStep, lowerTop is computed from the label block, and the bottom row is measured from width() and height(). The same helper functions and palette blocks were repeated in the other screens. Those screens now describe their controls as a constexpr table with shared looks in the shell's WindowLayout header, so this screen should follow suit.

To keep the result pixel-identical, I need every derived number written out as a literal. The labels sit at 3400 + (k−1)·480, which gives 3400, 3880 and so on up to 6280, each 420 high. lowerTop is 3400 + 7·480 + 120, which is 6880 for txtTName. Following the convention the other screens use, a negative left or top means a distance from the right or bottom edge, and a negative width or height means the far edge sits that far in from the window's edge. The inner width of width() − 2·240 becomes a width of −240. The progress bar's width() − left − tx(2100) becomes −2100, with its top at −650. The exit button sits at −1700, −700 with a positive size of 1500×450. Whether the layout code converts twips to pixels exactly the way tx/ty did still needs a look, but probably it uses the same Screens functions.

The looks carry the rest. The question box is white with dark blue text, read-only, without a frame or focus, and named "Вопрос". The counter has the light green base 0xffc0ffc0 and the same three flags. The answers get a white window, dark blue window text, word wrap and no focus. I am assuming that giving a window colour also switches on autoFillBackground, since the old code set it for the labels. That assumption needs checking in the layout code. The old QColor kDarkBlue becomes a QRgb because the table has to stay constexpr.

Some things stay in the constructor because the table doesn't express them. These are the progress format "%v/%m", the cmdExit click connection, and each label's accessible description, click connection and slot in m_lblotv. For these I fetch the widgets by name with c.get. I keep the table in the old creation order: question, answers, counter, progress, exit. That way sibling order, and with it the Tab order, does not change. This matters because cmdExit keeps TabFocus, so that no single key press leaves a test in progress, and the screen itself keeps StrongFocus for the digit keys.

I considered keeping the loop for the seven labels and only moving the static controls into the table. Writing all seven rows out is longer, but it keeps every rectangle readable in one place and matches how the other screens list repeated items, such as the nine positions on the questionnaire screen. The lblotv_%1 names must match the table exactly, or c.get will come back empty.

A test should construct the screen and check, for each named child, its pixel geometry against the twips conversion at the screen's size. It should also check read-only state, frames and focus policies (NoFocus on the text boxes and labels, TabFocus on cmdExit), the base and text palette colours, autoFillBackground and word wrap on the labels, the accessible names and descriptions, the progress format, and that clicking an answer label or cmdExit still reaches its handler.